When cross-validation errors come from a pass over the rows instead of from the folds' sums, each fold's held-out residuals leave out the many-level structured effect, or use the full model's estimates for it. The folds' CV press should come from each fold's own model of that effect, so selection, choosing and stopping by CV give the right tables.

Right now vsfStructuredFitted reads only m->structured, meaning the full model's VsfStructured. It returns 0 when that effect is not inModel, and otherwise builds the fit from st->estimates. Estimates exist only for the full model, because vsfStructuredSetUp allocates st->estimates by itself, and vsfStructuredSetEstimates fills only the top-level record. Each fold record in st->folds has its own inModel, sweep state and columns, but no estimates. So a CV residual pass has nothing per fold to predict held-out rows with. The fix is to pass a fold index, where -1 means the full model, choose &folds[fold] when it is not negative, and check that record's inModel. A null m->structured still returns 0.

To support this, I move the estimates allocation into arraysOf, so every record, folds included, gets its own. vsfStructuredSetEstimates then loops from -1 through foldCount - 1. For each fold it uses that fold's sweptXpx and sweepFlags, and it zeroes the estimates when the effect is out of that fold's model. vsfComputeCVResids has to call it before its row pass. The existing caller in residsOfPage passes -1. A test should run backward selection with stop=cv under %let _testthreadcvsums = 0, which forces the row pass, and check that the tables match the packed road tables.